Skinned forms with a patterned background (the Protein style and its sibling) repaint slowly. Every paint reloads the background tile from resources and draws it tile by tile. Transparent child controls make this worse, because each one makes the parent repaint its whole client area. Forms with many such children feel sluggish when they redraw. Painting should be fast while looking exactly the same.

Today TskForm::Paint calls RegisterSkinPictures on every pass that draws a pattern. It also builds a fresh local TBitmap, loads the named pattern resource and hands it to TileDraw, which draws one tile at a time. I want the form to keep the loaded pattern in a std::unique_ptr<TBitmap> member, together with the resource name it came from. A small BackgroundPattern helper reloads only when there is no bitmap yet or the style's resource name has changed, because a style switch must not leave a stale tile behind. That is why the name is stored and not just a loaded flag. The header needs <memory> and the vcl Bitmap include for the member.

For the fill I set the tile as the canvas brush bitmap and call FillRect once. A pattern brush tiles from the buffer origin just as TileDraw does, so the output should not change. A test should pin the pixels down against the old tiling.

The other cost is DoTrans. Each transparent child sends WM_ERASEBKGND and WM_PAINT to the parent. I will render the parent's client image once per paint pass and keep it per HWND, so sibling children reuse it and only offset into it. If the parent has no handle yet, it falls back to painting fresh.